The reference helper that builds each expected reduced level in these tests is much harder to read than the rule it checks. It walks the source in 64 x 64 blocks, tests each block for a single value, and has separate paths for uniform blocks, bit counts and decimation. A reader has to work out that this really means "take the top-left pixel of each 2 x 2 group, or for bit images count its set pixels." I want the expected level written as that simple per-pixel rule, so the tests check the result and not any block structure the code under test may use.

Today `reduce` fills the output with 0 and then scans the source in 64 x 64 blocks. A `value` lambda returns 0 for pixels past the edge. When a whole block holds one value, every pixel of the matching 32 x 32 output block gets that value, or 255 for a set bit. Otherwise each output pixel is decimated from the top-left of its 2 x 2 group. For one-bit sources it is instead 64 times the number of set pixels in the group, capped at 255. Zeros are skipped because the fill already wrote them. The trouble is that this oracle echoes a tiled implementation rather than stating the rule, and a model that repeats the implementation's structure can repeat its mistakes too.

The uniform-block shortcut adds nothing. For a uniform block of 1 bits the group count gives min(64·4, 255) = 255, and for a uniform byte block decimation returns that same byte. A block that reaches past the source edge can only count as uniform if its value is 0, since the padding reads 0, and those output pixels stay 0 either way. So I can drop the block loop, the uniformity scan and the bounds-checked `value` lambda. What remains is one loop over the output's `h` rows and `w` columns. For each pixel, a small `at(i, j)` reads `source.getPixel(2x+i, 2y+j)`. The pixel becomes the capped count of the four values for SourceBpp == 1, and `at(0, 0)` otherwise. I can also write every pixel without skipping zeros.

Edge cases: w and h are the source width and height halved and rounded down to even. So 2x+1 and 2y+1 stay inside the source, and the missing bounds check is harmless. When w or h is 0, the output is still resized to at least 1 x 1. The loop then writes nothing, and those pixels stay at the 0 from `fill(0)`, as before. The count assumes `getPixel` on a one-bit image returns 0 or 1, which the old code assumed as well. I should confirm that still holds.

The header comment needs rewriting to match. It should state the (w >> 1) & ~1 by (h >> 1) & ~1 size with the 1 x 1 minimum, the top-left rule, and 64 per set pixel capped at 255. The tests that call `reduce` keep comparing whole levels. Their expected values should not change for any input, because the two formulations agree pixel for pixel. Any failure after this probably points at the code under test, not the oracle.